When a modal dialog or an anchored popover is open, pressing Tab or Shift+Tab should move focus only among that overlay's own controls and wrap around at the ends. Focus must never leave for the page behind, and it must never get stuck. Hidden and disabled controls should be skipped. A date or spin box should take a single Tab stop, not hold focus across two presses.

ParentFillingOverlay is the shared base for the overlays, and its hideOverlay already puts focus back where it came from. ModalFrame is about to declare its card as the focus scope through setFocusScope. I will override focusNextPrevChild so that Tab no longer falls through to Qt's window-wide chain. I build the list of candidates fresh on each press by walking nextInFocusChain from the scope (or from the overlay itself when no scope is set) until the walk comes back to the start. I keep only descendants of the scope that are visible relative to it, enabled, and accept TabFocus. Rebuilding each time is simpler than caching a list that goes stale whenever controls are shown, hidden or enabled.

Widgets that have a focusProxy are dropped. The proxy is already in the chain, and counting both would make Tab land on the same box twice. If focus is not currently in the ring, Tab goes to the first entry and Backtab to the last. If the list is empty, I return true anyway so focus stays put. The test opens a modal frame and a popover on one DialogLayer, with a hidden and a disabled button in each. It tabs twice around the ring, then backtabs once around it. It also checks that Escape returns focus to the opener.